In the sample game the hero's key flows answer to the wrong button lists. Running with the second button held does not work as intended, because it is tied to the first button instead. The jump is tied to the list that stands for no button held, so pressing the first button does not make the hero leave the floor at once. Walking also feels far too slow to start, gathering speed over many frames. Running should follow the second button, jumping should follow the first button straight away, and walking should reach its top speed within about a third of a second.

The slot constants are off by one. kFirstButtonSlot is the list of frames with no button held, yet kSlotButton1 is set equal to it and kSlotButton2 to kFirstButtonSlot + 1, which is really the first button. The file already has kSlotFirstButton and kSlotSecondButton, set to kFirstButtonSlot + 1 and + 2, which are the right lists. In HeroFlows the running flows use kSlotButton2, so they answer to the first button, and the jump uses kSlotButton1, so it answers to "no button held". I will drop the two misleading constants so nobody can reach for them again, point the flows at kSlotFirstButton and kSlotSecondButton, and tighten the comment above the button lists. Renumbering the old constants instead would leave two pairs of names for the same slots.

The slow walk comes from HeroMove. It starts each move through Move with a speed of 3, sets m_Inertia to 1 and caps the build-up at topSpeed, which is 25 for walking and 45 for running. From a start of 3 the hero crawls for a long time before it reaches the cap. Raising that starting speed to 120 should keep the inertia cap in charge and bring the walk to its top speed almost at once. The jump and other flows do not go through HeroMove, so they are not affected.

The play test should press right and then check that the hero moves within a frame or two. It should then check that each frame's step is steadily 2.5 dots, which is walking top speed 25 in tenths, from 20 frames on. It should also check that the hero is off the floor on the frame after the jump press. Its old "gathers speed" check and the late-top-frame expectation no longer hold. The talk test that runs with X to reach the guide will now get there sooner, so its wait needs shortening, and other timing-based tests probably need a look too.